A menu item captioned "-" does become a separator line, but its action keeps "-" as its text. Some styles then draw that dash beside the line instead of showing a plain rule. A separator should carry no visible text. Reading the item's caption back should still give "-", so code that checks captions keeps working.

Today the constructor adds the action with the caption as its text and marks it a separator when the caption equals separatorCaption. setCaption always sets the text to the caption and updates the separator flag only when there is no submenu. Caption() returns the action's text. So a separator action holds "-" as its text, and a style that paints separator text shows it. To fix that I am making setCaption the single place that decides. It computes whether the item is a separator (no m_menu and caption equals separatorCaption), sets the flag, and gives the action an empty text in that case. The constructor then adds an action with an empty string and calls setCaption, instead of repeating the logic. Caption() has to return separatorCaption when the action is a separator, or a caption read back would come out empty.

There are edge cases. An item that has a submenu is never a separator, even if captioned "-". Re-captioning a separator to real text clears the flag, as before. A test should check that the separator action's text is empty while isSeparator() stays true.